When a scan try hears a garbled reply that points to another framing, the plan quietly reorders its tries, and the caller cannot tell whether that happened. The scan needs to know when a reply has pointed it to a specific framing that will be tried next, so it can act on it. Examples are reporting it or handling that try differently.

Today ScanPlan::heard returns nothing. It ignores replies unless the try was 8 data bits with no parity. It asks framingFromTopBits for a framing at the tried baud. If a matching entry is still in m_tries, it rotates that entry to the front so it is tried next. In every outcome the caller learns nothing: an unsuitable try, no framing read from the top bits, a framing already tried or absent, or an actual reorder. The scan code probably wants to react when a garbled reply steers it. For example, it could skip a fresh listen or mention the hint.

I keep the rotate and the whole decision inside ScanPlan and only return a bool: true exactly when a framing was found and moved to the front. I don't have callers redo the lookup, which would duplicate the sameFraming matching. Every early exit returns false. The header comment changes to say so. Tests should check that true comes only after an 8N garbled reply whose pointed framing is still queued, and that next() then yields it. They should also check false for 7-bit tries and for framings already used.